The field-frame test that checks fill, resting frame, hover accent and focus outline repeats the same mouse-move, optional click and frame-stepping sequence at every step. This makes the steps hard to read and easy to get subtly wrong. The final step, a click elsewhere, also never checks that the field actually loses keyboard focus; it only looks at edge colours. I want the steps to read as plain pointer actions, and the focus loss on an outside click to be asserted directly.

Right now the test drives the harness by hand at every step. It calls h.move_mouse, then h.mouse_button down, h.frame, button up, and h.frame once or twice. The counts differ from step to step. In the focus step, the click happens at the pointer's current position above the field, then the pointer moves to (390, 290) with two more frames. In the last step the click happens at (390, 290) with the mouse-up followed by two frames. The sequences are nearly identical, but nothing makes that obvious, and a reader has to count frames to see what state each assertion sees.

I'll fold this into a local lambda, pointer(x, y, click). It moves the mouse and, if asked, presses the button, steps one frame and releases. It then always steps two frames. Every step becomes one or two calls that say where the pointer goes and whether it clicks. I'm keeping it local to this test rather than adding a harness method, because the draw callback is specific to this test and the lambda captures it. The focus click now gets two frames after release where the focus step previously had only one before moving away. That should only give focus more time to settle, not change the outcome. I still need to check that the hover and focus colours hold under the extra frame.

The missing check is that area.keyboard_focus is false after the click at (390, 290). Only the grey edge and the absence of the accent were checked there, and the grey edge alone doesn't prove that focus left. With that assertion added, the test covers the rest, hover, focus-while-away and blur states, each checked on both colour and focus where it applies.